The code that gives windows the program's icon sits in the toolkit start-up file, next to resource registration and font setup, and the toolkit header declares it. It belongs with the window frame that shows windows and boxes. The icon code should move there, with the background decoding kept apart, and the icon each window receives should stay exactly as it is.

Today the start-up file holds DecodeWindowIcon in an anonymous namespace. It reads the 16, 24, 32, 48 and 64 pixel PNGs from the resources as QImages. The same file keeps a std::future filled by DecodeIconAhead through std::async, hands it out through TakeIconAhead, and defines GiveWindowIcon. GiveWindowIcon uses a static flag to act only on its first call. It takes the decoded sizes from the other thread if they were started, decodes them itself if not, and builds a QIcon from the pixmaps for QApplication::setWindowIcon. GiveWindowIcon runs when a window or box is about to be shown, so I move it next to TopLevelOf and LoadedOf in the window file and declare it in frame_qt.h. The ahead decoding still calls DecodeWindowIcon, so that function must leave the anonymous namespace. I declare it in the same header, which then needs QImage and vector.

I put the future, DecodeIconAhead and TakeIconAhead in their own small icon_ahead unit rather than in the window file. That keeps thread state out of the frame code. Both the window file and the start-up file include its header, the latter probably because Run starts the decoding. The toolkit header drops all three declarations. Behaviour has to stay the same. TakeIconAhead gives nullopt when decoding was never started or has already been taken, and GiveWindowIcon then decodes on the GUI thread. A test should check that the icon is set once with all five sizes, both with and without the early decoding.